When the desktop keyring is reachable on the session bus but never answers (a stuck daemon or an unlock prompt nobody sees), every remembered-login lookup, store or forget blocks forever. The command-line login hangs, and so does the dialog's "remember me". Each keyring request should wait only a bounded time. Past that, it should give up with a message saying the keyring did not answer within that many seconds, and later requests in the same process should fail at once rather than wait again. Remembered passwords should also travel as the project's wiping secret type rather than plain strings.

Today `store`, `find` and `forget` each check `sessionBusNamed` and then call libsecret's synchronous functions with a null cancellable. That check only tells me a bus address is set. It says nothing about whether anything on that bus will reply. If the secret service is present but silent, `secret_password_lookup_sync`, `secret_password_search_sync`, `secret_retrievable_retrieve_secret_sync` and the others simply wait. The bus connection GLib makes behind them can stall the same way. `explain` then only ever reports the GError's message, or "the keyring did not answer" when there is none, and never distinguishes a timeout.

The synchronous calls already take a `GCancellable`, so I want each call to run under one deadline that cancels it. I'll wrap this in a small `Call` object. Its `ready` checks the named bus first, so GLib is still not reached without one. It then starts an `AnswerDeadline` of `kAnswerLimit` and opens the bus connection through it, so the connect step is bounded too. Every libsecret call receives `call.cancellable()`. I'd rather do this than push each call onto a worker thread and abandon it on timeout, which would leak a blocked thread holding GLib state. Rewriting everything around an async main loop would also be far more churn for three functions. Member order matters here: `deadline_` is declared before `connection_`, so the connection is released first and the watch afterwards.

When an error comes back, `Call::explain` asks the deadline whether it passed. If it did, the cancellation was ours, and the message becomes the fixed "the keyring did not answer within N seconds" built from `kAnswerLimit`. If not, the GError's own text is still the right thing to show. The fallback for a missing message changes to "the keyring could not be used", since "did not answer" now has a precise meaning. A timeout also sets a process-wide `gaveUp` flag, and `ready` refuses immediately once it is set. A keyring that hung once will probably hang again, and a login that asks several times shouldn't pay the wait repeatedly. The flag is a `std::atomic<bool>` because the dialog calls the keyring from `QtConcurrent::run` threads. I'll expose `answering()` so callers can ask whether the keyring was given up on.

In the search path, a cancellation during `retrieve_secret_sync` on one item still ends the whole `find` with the timeout message. A lookup that returns a password and an error together keeps its current behaviour: the error is recorded and the password still returned.

The password type changes alongside this. `store` takes the user and a `Secret` separately instead of a `Login`, and `find` builds `Login` with `Secret(...)` from the libsecret buffer, which `PasswordFree` still wipes. Callers have to follow. The Qt wrapper converts to UTF-8, builds a `Secret` and wipes its byte array. It also reads `login->password.view()` when handing the password back. The CLI login path, `Session::login` and the password prompt move to `Secret` as well. The header and the deadline source file need their own look.

The test should pin down the silent case. Point the session bus at something that accepts connections but never answers, then check two things. The dialog's remember-me reports the no-answer message within the limit, the same way it reports a missing bus. A second keyring call fails immediately. The existing round trip between the command's keyring entry and the dialog should keep passing with `Secret` in place of strings.